Two discovery tests wait for a log message by polling the recording host's full list of lines from the test thread. Meanwhile the worker keeps appending to that same vector from its own thread. That is an unsynchronized shared read and write, so the tests can crash or misbehave intermittently. The tests should wait for the expected message without touching the line vector while the worker is still running.

In NameThatArrivesLateIsWaitedFor, the test spins QTest::qWaitFor over Count(host.Lines(), "No name was transmitted. Trying again...") >= 2. TerminateWhilePairingIsPendingEndsWithinASecond does a std::find for kAdding over host.Lines(). In both cases the worker created by TthdDiscover::Create is still logging through RecordingHost::LogLine, which push_backs onto lines_. Copying that vector from the test thread while it reallocates is a data race. Reading host.Lines() after WaitFinished, as the first test already does, is fine, because the worker is done by then.

I could put a mutex around lines_, but the tests only need to know how many times one particular line has appeared. So I'll have the host count a watched text as it logs it. The counter is an atomic int, and the watched string is set before the worker starts, so LogLine only ever reads it. Each test calls host.Watch(...) ahead of Create and then polls host.Seen(): at least 2 for the retry message, at least 1 for kAdding. This keeps the thresholds and the 10000 ms timeouts as they are. The one thing to get right is that Watch must not be called while the worker is running, since watched_ is a plain std::string. Other tests that poll Lines() mid-run probably need the same treatment and are worth checking.